The BMP loader's header checks need to catch a width whose row byte count wraps past 32 bits at three bytes per pixel, so that the row looks like only a few bytes. Such a header must be refused with a format exception. A refused load should also leave an already loaded image exactly as it was: same size and same pixels, not emptied or half replaced.

The corruption test patches single header fields of a good 5×3 BMP and expects `qzFormatException` each time. It already covers offsets and sizes that overflow or that no block can hold. It misses a width that looks plausible but wraps when multiplied by three bytes per pixel: 0x55555556 × 3 passes 32 bits, and the row comes out to 4 bytes. If the loader computes the row stride in 32 bits, that header probably slips through and leads to reads far past the buffer. I'll add the case, and the loader's stride and size arithmetic probably needs to run in a wider type, or be bounded against the width first, so the wrap can't hide. That code still needs a look. After each refusal the test currently only checks `EXPECT_FALSE(image.Exists())`. That can't tell whether the loader validates fully before touching state, or just clears everything on the way out.

So I'll load the good image once before the loop and record the corner pixel at (4, 2). For every corrupt block I'll assert that the width stays 5, the height stays 3, and that corner's ARGB is unchanged. This pins down that all checks finish before any allocation or release, and the loader may need reordering for that. I'll fold the field patching into a small lambda that returns a corrupted copy, which keeps the loop readable. I'll use ASSERT on the dimensions so a shrunk image doesn't lead to a bad pixel read.